The stress mode of the test harness runs the extension's four functions concurrently from many threads. Its worker threads call each function with a null context, although the single-threaded warm-up call in the same routine passes the real context. This means the stress run does not exercise the same conditions as a normal call and can disagree with the reference answer for the wrong reason. The worker threads should invoke the functions with the same context the extension created, so the stress results are meaningful.

Right now stress creates a context through newContext and keeps it in a local, then uses it for the single-threaded warm-up call that produces each expected answer, and finally hands it to unload. The worker threads in stressThread only see the StressWork struct, which holds the function table, arguments, counts and expected answers but not the context. So stressThread calls work->table[f].function(NULL, NULL, ...). If any function reads its context, for instance to look up per-context data, the threaded calls take a different path from the reference call, and the mismatch count stops measuring thread behaviour.

The cleanest fix is to carry the context in StressWork itself, since that struct is already the single shared block every thread reads. I'll add a context field, store newContext's result straight into work.context, and use that field for the warm-up call, the thread calls and the unload. A separate local next to the field would be a second copy that could drift, so I'm dropping it. Sharing one context across threads is what a real host does with concurrent calls on one context, so it is the right thing to stress. The memset still zeroes the struct before the assignment, so nothing else needs initialising.

The early return when functionCount is not 4 still skips unload, as before; I'm not changing that here. A test should confirm that a stress run reports zero mismatches for functions that depend on their context, and that unload still receives the context newContext returned.